The name filter on the query log is slow when a name prefix matches many customers. The join runs customer by customer and only sorts at the end, so the first rows show up late. Broad prefixes should show rows promptly. Narrow prefixes should stay fast, and the result must be the same either way.

Today ProtokollModell::sql builds one statement for every filter: a comma join of abfrageprotokoll and rechnungs_kunden, ordered by datum, db_benutzer and the log id. For a narrow name prefix the planner can start from the few matching customers and sort their rows, which is cheap. For a broad prefix the same plan walks most customers and then sorts nearly the whole log. I want a second form, a cross join, so that SQLite keeps the log as the outer table and reads it in date order. zeigeNamensAnfang first counts the total customers and the matching ones with likeOhneFall, then takes the broad road when the matching share exceeds kBreiterAnteil. It guards against an empty customer table. sql and setze get a defaulted breit flag, so the other filters stay untouched.

Rewriting the LIKE as a range scan would still need the per-customer sort, so choosing between the two join orders seems simpler. The main risk is that the two forms return different rows or a different order. The ORDER BY is the same, and the log id should probably break ties. The test runs both forms for "Mü", "1" and an empty prefix, compares the ids from column 6 in order, and checks that they are not empty.